The xdbf tool can describe a table and dump all of its records, but it cannot select records by a condition. To find matching records, or to check how a dBase expression evaluates on real data, users have to dump everything and sift it elsewhere. The tool should take dBase expressions over a table's fields. Users need a filter when dumping, a way to count records (all of them or only matching ones), and a way to see an expression's kind and value per record, optionally for one physical record.

Today the commands header declares only RunInfo, RunDump, RunCreate and RunAppend. DumpOptions holds the table, the format, a deleted flag and a code page. Dump's Walk reads each record ahead, skips deleted ones unless asked, and hands the rest to a writer. Nothing evaluates an expression.

I want the expression machinery in its own filter header, so that dump, count and eval share one record walk and one set of expression settings. Those settings cover case-insensitivity and whether '*' acts as a partial-match wildcard. I am not giving each command its own loop. DumpOptions gets an optional filter text plus ExpressionOptions. A new CountOptions mirrors that, minus the format. EvalOptions carries the expression text and an optional physical record number, counted from 1, with deleted records included. With no record number, eval goes over every live record. An empty optional means "no filter", which is different from an empty string.

The header also has to pull in optional and the filter header. The CLI needs the new commands, flags and help text. Tests should pin down a few things: count with and without --deleted, a filter combined with --deleted, eval on a deleted record N, and an out-of-range --record.